The tutorial's pointing arrow covers what it points at. On the tutorial box the arrow is drawn over the last letter of the objective banner "New objective: Find the map of the house", so the player cannot read it. The text-by-sight test has to list that as a known finding. The picture tool should be able to draw a hint arrow that points right, with its tip at the picture's middle and the right half clear. When the game centres the picture on its target, the arrow then sits beside the target and leaves it in view. The known finding can then be dropped.

The picture tool reads a kind word from each line through the table in parseKind. It then decides in parsePictureLine whether the ground is transparent, and dispatches in paintPicture to one paint function per kind. None of the existing kinds fits a pointer that the game centres on its target. A plain object or cursor fills its frame from the top left, and even cursor:X,Y only moves the hot spot. Since the game probably places the hint picture by its centre and turns it about that point, any arrow that fills the picture ends up lying on top of the very thing it marks. That is the banner glyph loss the text-by-sight test records as kBannerUnderArrow.

I want a separate kind, "hintarrow", rather than another option on cursor, because the geometry is fixed by how the game uses it. The tip belongs at exactly the centre, and nothing at all may be drawn to the right of it. paintHintArrow builds one seven-point polygon. The shaft runs from x = 2 to the base of the head. The head is min(w/2·0.55, h·0.45) long, so it fits within the left half even in a wide or squat picture. The tip is at tipX − 1 rather than tipX, so the black outline (at least 1 pixel wide, thicker on larger pictures at h/24) stays out of the right half. The shaft's half-thickness is 0.1·h and the head's half-height is 0.3·h. It takes item.colour and no label, like the other label-less kinds.

The kind has to join the transparent list in parsePictureLine. That makes a hintarrow line with a JPEG name fail with the existing "transparent ground must be a PNG" error. It also needs its own case in the paintPicture switch. The Kind enum itself needs a HintArrow value added, which is in another file and still needs doing. The tool's usage comment should gain a line describing hintarrow. Once the game's data uses the new picture for the tutorial arrow, the kBannerUnderArrow entry and its use in TutorialQuestionAndFirstBox can go.

For tests, DrawsEveryKind should draw a 64x64 hintarrow. At row 32 it should check that the shaft is opaque near the left at x = 6 and the head just short of the tip at x = 30. It should also check that every pixel from x = 35 to 63 is clear, which pins down the empty right half. While I am there, a cursor:40,40 case is worth adding. It checks that the tip is opaque around the middle and that a row above the hot spot is empty, which pins down the existing hot-spot placement.